Today a request queued on an idle line waits for the next send tick before its first byte goes out. Bytes the port reports wait for the next receive tick before they are read. Requests and answers should go out and come in without these needless waits. The board must still never get two bytes closer together than the send interval.

The main window currently wakes Timer_Senden in WakeSendTick when bytes are queued, so the first byte always waits a full interval even if the line has been idle for much longer. Reading happens only on Timer_Receive ticks, even though the link emits dataWaiting as soon as the port has bytes. I'll add two single-shot QTimer members to the header, one for the first byte after an idle line and one for a read scheduled right after dataWaiting, plus a SendFirstByte slot. A second polling interval would only shorten the delays, not remove them. With the single-shot timers, the first byte goes out after whatever wait the link still demands via WaitBeforeNextByte, so the pacing holds.

There are edge cases. If a regular tick fires before the single-shot, SendFirstByte must see that and do nothing. An early read should only happen while Timer_Receive runs, so a stopped line is not touched. Tests that tick by hand need to stop Timer_Receive first. A test should check that a sent answer reaches the mirror without a manual tick.